The benchmark for edits made back to back while the writer is busy times the lookup of the tab as well as the edit itself. Lookup is about to change cost, so the busy-time figure should cover only the edit. Without that, it misattributes where the time goes.

In measure, after flushing the library, the loop applies one edit and then times a second edit with busy. But the pick call for that second edit runs inside the timed region, as the argument to edit. Picking a tab out of the library data is the caller's work. Finding tabs by id is also changing to go through the list's index of ids, so lookup cost is about to shift. Leaving pick inside the clock would mix that shift into the edit's numbers.

So I pick both tabs, second and third, before either edit runs. Only edit(*s.model, third) stays between start and the busy accumulation. Both picks read s.library->data() in the same state, before the untimed edit, so the third tab is now picked from the data as it was before the second edit rather than after it; i still advances by two across these lines, so the indices picked are unchanged. The thing to watch is that busy now reflects only the edit.